Two tests in the VNC state suite each spell out, inline and identically, how the other user takes and holds the screen's lock file. One test is WhatAnotherUserLeftInTheOpenFolderIsTakenOut; the other is WhatTheFoldersGroupCouldOpenIsTakenOut. The other user opens the file, takes an exclusive flock, reports readiness and then waits. Any fix to how that hold is set up has to be made twice, and the copies can drift apart. I want one shared way for a test to have the other user hold a given lock file for as long as the test needs it, with both tests using it and behaving exactly as before.

Today both tests build a `DelOtro` directly, passing a lambda that captures by reference. The lambda opens the encoded path with O_RDWR, takes LOCK_EX with flock, writes "1" to the ready descriptor, and then loops on pause(). Each test then asserts on `tenedor.listo()`. The bodies match byte for byte. The only differences are the failure message and, in the group test, that `cerrojo` is also used beforehand for a `stat` call.

I'll pull this into a file-local helper that takes the `OtroUsuario` and the lock path and returns a `std::unique_ptr<DelOtro>`. It returns null when the other side never reported ready. I'm choosing a heap object over returning `DelOtro` by value because I don't know whether `DelOtro` can be moved or copied. It owns a pid and a read descriptor, so probably it is neither. A unique_ptr keeps the object's lifetime tied to the caller's scope without relying on that. The null result also lets each test keep its own `ASSERT_TRUE(tenedor) << ...` message.

One edge case matters. Once the body leaves the test's stack frame, the lambda can no longer capture by reference. The helper's local `cerrojo` would dangle if `DelOtro` runs the callable after construction, or keeps it around. So the helper captures the encoded QByteArray by value. I'm also assuming `DelOtro` runs the callable inside its constructor or a child process, with `listo()` reflecting the outcome. That matches how the tests use it now, but it's worth a glance at the class. In the group test, the local `cerrojo` stays in place because `stat` still needs it. The test now passes `cerrojoDeLaPantalla` to the helper rather than reusing that variable. I need to add `<memory>` for unique_ptr.

The existing tests are the check here. Both should still fail clearly when the other user cannot hold the lock. Both should see the lock held while the `Camino` start runs, and it should be released when `tenedor` goes out of scope at the end of each test. Nothing about which files are taken out should change. If either test's outcome shifts, the helper has altered the hold's lifetime or its capture.